The fuzz seed generator writes starting inputs for MP3, WAV, lyric, playlist, settings and text parsers, but gives none for standard MIDI and karaoke files. The MIDI lyric reader therefore starts from nothing and takes a long time to reach its interesting paths. Add small, valid seed files covering karaoke text events, tempo changes, running status, sysex, SMPTE timing, and lyrics in both UTF-8 and GBK. This gives the fuzzer realistic structure to mutate from.

Today the generator's main calls one seed routine per format, such as mp3Seeds, wavSeeds and lyricSeeds, and each routine writes files through seed() under a category name. Nothing produces MIDI input, so a fuzzer aimed at the MIDI lyric parser has to find the MThd/MTrk chunk layout and the variable-length delta encoding by chance. I plan to add a midiSeeds routine that builds files with the SmfWriter test helper from tests/lyrics rather than hand-assembling byte arrays, because the helper handles chunk lengths and delta encoding. Each seed stays short and readable that way. It is probably the same writer the lyric tests use, which still needs a look.

The seeds should reach the branches most likely to go wrong. The first is a .kar file at 480 ticks per quarter, with a tempo track that changes tempo partway through. It has a track with a sysex event, a note-on followed by a running-status pair, and a program change. Its karaoke text track uses the @K header, the backslash and slash paragraph markers, a carriage return, and Chinese text. The second file uses an SMPTE division word, 0xE728, meaning 25 frames of 40 ticks a second. Its lyric meta events carry UTF-8, an embedded newline, and a GBK-encoded line converted with TextCodec::utf8ToGbk. I need to check that SmfWriter writes raw bytes verbatim and takes a uint16_t division, so the cast and the embedded NUL in the string literals come through intact.